The event editor model has its own way of computing how many days a month has, separate from the calendar's date code. Two copies of this rule can drift apart. The editor should use the same month lengths as the calendar view, with leap years handled identically.

Right now the event editor model's anonymous helpers include a private DaysInMonth. It gets the length by subtracting DaysFromCivil of the first of the month from DaysFromCivil of the first of the next month, rolling December over into January of the next year. The calendar view's date value code has its own DaysInMonth: a table of lengths plus a Gregorian IsLeapYear check, hidden in its anonymous namespace. Two implementations of one fact is the risk here. Rather than keep the editor's day-count version, I'll move the table-based one out of the anonymous namespace and declare it in date_value.h with a comment saying it is proleptic Gregorian and month runs 1..12. The editor then includes that header and drops its local copy.

Existing callers in the editor still need a look, to confirm they only ever pass months 1..12, because the table version indexes kDays[month - 1] with no check. DaysFromCivil probably stays in use elsewhere in the editor. The test should cover a 31-day month, a 30-day month, December, and February in ordinary, leap, century (1900, 100) and 400-year (2000) cases, plus a far year like 9996.